When a run is stopped, the encoders may still hold many queued pictures. Flushing them can take a long time, so the stop does not finish promptly. A stop should let the encoders give what they hold for a bounded time only, then write the files' ends and close them, so a stop is quick and the output is still a valid file. A stream stopped before it passed anything should still get some content.

Today a stop ends reading and then drains every decoder with OutputPacket(*ist, nullptr). This decodes what the decoders hold and flushes the video encoders without limit. A slow encoder can therefore hold up the end of a stopped run for a long time. I want a deadline of StopFlushAllowance after the stop. Before flushing, FlushFitsStop compares the encoder's pace so far with the time left. Deciding that needs data the code does not keep yet. So OutputStream gets an EncoderPace record: pictures given, packets taken, and microseconds spent in encoder calls. InputStream gets UnitsPassed, which counts what reached the outputs.

Both encoding paths must update Pace: EncodePicture and ReceivePackets on the single thread, and EncodeOnStage on the staged pipeline. In the staged pipeline, Pace is written only by the thread that drives that encoder. Past the deadline, once the encoder has given a packet, StopCutsOff drops the pictures still queued. There is one edge case: a stream stopped before its first unit still drains its decoder, so the file has some of every kind. Tests should check that a stopped slow encoder ends within the allowance, that an unstopped run still flushes fully, and that a stream that never passed anything still gets output.